When a session is active and another port of the same address, or a second client beyond a full table, asks for a cookie, the answer's busy time always counts down the session's full 60 s. This holds even after the session owner has gone quiet. Clients are then told to wait much longer than needed. The busy time should be the rest of the 60 s while the session is streaming, and the time until it goes idle once it has stopped sending.

The handler test currently asks for a cookie 3 s after kNow and expects 57 for another port of A and for B, with nothing for A itself. That pins the rule that busy time is simply what is left of the 60 s session, whether or not A is still sending. A session that went quiet frees its slot at its idle end. So a client that obeys 57 s waits far past the moment the table has room again. The busy figure the handler reports needs to depend on whether A still streams: the session's 60 s end while it does, its idle end once it has gone quiet. The idle end is counted from the last packet A sent.

I will make busyFor take the time offset, so one test can probe two points. At 500 ms A still counts as streaming, and 59.5 s remain. The expectation is 60, so the seconds are rounded up rather than truncated, and that rounding has to stay. At 3000 ms A has been quiet for 3 s and the expected answer is 2. This probably reflects an idle limit of 5 s measured from A's last packet at kNow. I should confirm that constant in the handler rather than assume it.

The test should pin both branches for aOtherPort and for B, since the table of 1 frees as A goes idle. It should also keep the check that A's own port gets no busy figure. The helper refactor in the check-program tests is separate tidying and does not affect this.